The test for counter limits only covers a player who already has 255 chances. It does not check that an extra chance at 254 lands exactly on 255 and still gives the rest of the award. The wanted outcome is a test that checks the step just below the limit and the step at it, with the same award in both cases.

Today the test sets chances to 255 and the timer interval to 500, then steps past the bonus threshold. It expects a score of 11280 and an award of 255 chances, next bonus 20000, interval 450 and one beep. It also expects the next tick not to throw and the label to read "255 chances remaining". That shows a full counter stays full. It does not show that 254 goes to 255 and stops there, and that is where an off-by-one in the clamp would show up. I want both values under one test name, so I loop over 254 and 255 and use SCOPED_TRACE to tell any failure apart.

Inside the loop the fixture keeps its state between iterations. The first pass raises nextbonus to 20000, cuts the interval and adds a beep, so each pass has to reset chances, nextbonus to 10000, the interval to 500 and fake.beeps to 0 first. The score is not reset. stepForwardPastTheThreshold probably sets the score up itself, and I should check that before relying on it. The expected score stays 11280 for both values, because a step is worth 1280 points at 254 chances and at 255. I note that in a comment so the shared number does not look like a mistake. Two separate tests would also work, but the loop keeps the shared expectations in one place.